The embedding detector's score detail gives the kernel bandwidth only in squared form. The fitted baseline's breakdown gives it both as the plain bandwidth and as the squared value. The detail should carry both, so people can compare the two directly without having to take a square root by hand.

Right now the embedding detector builds its DetectorScore detail with three entries: mmd2, sliced_wasserstein, and bandwidth_sq, which it reads from K_.bandwidth_sq. The comment I'm adding says the fitted baseline's breakdown reports both forms of the bandwidth. I should check that against the baseline code before relying on it. If it holds, a reader comparing a live score with the baseline sees a squared value on one side and has to convert it to match the other.

The simplest fix is to add a "bandwidth" entry holding std::sqrt(K_.bandwidth_sq) and keep "bandwidth_sq" as it is. Renaming or replacing the key would break any consumers that already read bandwidth_sq. If bandwidth_sq is negative the square root gives NaN. That should not happen for a fitted kernel, but it is worth a look. I need to confirm that cmath is included. A test should check that the detail holds both keys, and that the square of bandwidth equals bandwidth_sq within a tolerance.